The relative-key conversion can disagree with the key signature the app shows. It counts accidentals from the raw input but reads the tonic from the normalised key, so unusually spelled keys can map to the wrong relative key. The two should always agree.

Right now relativeKey normalises the input to get keyWord, but it asks keyAccidentals for the accidental count using the raw value. That gives two sources of truth. If the raw string is spelled oddly, the count and the tonic can describe different keys, or the count can be missing when the normalised key is fine. I want one source. The key-signature letters computed from the normalised string already encode both the number and the direction: sharps run F C G D A E B and flats run B E A D G C F. So a signature that starts with F means sharps, anything else means flats, and the count is the length. This keeps the relative key consistent with whatever the signature display shows.

There is one edge case. C major and A minor have an empty signature. The optional still holds a value, so nothing returns early. The size is 0 and the sign does not matter, which gives index 8 plus mode.fifths as before. A failed lookup still returns value unchanged, and the existing check that skips keys already in the target mode stays. Whether keyAccidentals still has other callers needs a look. Tests should cover a sharp key, a flat key, C major, and a non-canonically spelled input, and check the result against the signature.